If the wide integers in a search ever overflow or underflow partway through, the command-line combine and divider front ends have no clean answer. They should report a plain refusal for that target and keep nothing of the partial search. A wrong answer or a crash is worse than no answer.

Today `Combine` calls `combiner.Find` and `Divider` calls `divider.Find` directly, inside the per-target loop. Whatever the search throws when a `TWideUint` runs out of width, or goes below zero, probably escapes the loop. That would end the run instead of giving a per-target message. The loop already has a path for a reason string: it prints `result.error` or `target.error` when one is non-empty. So the cleanest fix is to make an overflow turn into `result.error` and leave the rest of the loop alone.

I'll route both calls through a shared `GuardedSearch` helper that runs the search as a lambda. On a wide-integer failure it returns a fresh, default result whose error is the refusal sentence. That way no half-filled fields like `noneNearer` leak through. Putting it in the model means other front ends can share it, rather than each one writing its own try/catch. Tests should pin down that a multiply overflow gives the exact refusal text with empty partial fields, that an underflow does the same for a divider result, and that a search which completes, such as target 47 exponent 2, comes back unchanged.